The host-type factory refuses the COBOL-style decimal leaf records: packed decimal (leaf 50), zoned decimal (69) and national decimal (73). It reports them as not supported, so any variable of those types cannot be shown as a stack item. The factory should build proper decimal-number items for these leaves. Binary and index records (68, 75, 76) whose length is zero carry no value, and they should still be refused as an invalid record.

Today the factory only turns a small set of leaf codes into item classes, such as addresses, arrays, file descriptors and Fortran pointers. For the other leaves in the test's `rows` set it returns RTRC_NotSupported, and for leaves outside that set it returns RTRC_Other. Leaves 50, 69 and 73 are probably in `rows`, so they hit the not-supported branch. I want them to map to StackItemPackedDecimal, StackItemZonedDecimal and StackItemNationalDecimal. These most likely come from a new StackItemDecimalNumber header, and I still need to write it and wire it into the factory's leaf dispatch. One class per encoding seems cleaner than a single decimal class that switches on a stored flag, because the test and the callers can tell the encodings apart by typeid.

The binary and index records (68, 75, 76) are the tricky edge. The test creates every leaf through newType, which yields a zero-filled entry, so their length is 0. A numeric item of zero length has no value, and the factory should treat that as a malformed record, RTRC_Other, rather than as an unsupported feature. So I'll add a length check for those leaves in the factory. The test must then expect the three new typeids, expect RTRC_Other for the lengthless leaves, and keep RTRC_NotSupported versus RTRC_Other for every remaining leaf from 0 to 100.